The browser build of the gadget layer still lacks parts that the other platforms offer. Check boxes ignore the style flags callers pass, so every check box looks the same. There is also no picture control, so dialogs that show an image, such as a logo, can't be built in the browser. A picture should look sharp on high-DPI screens and carry an accessible name for screen readers.

Today CreateCheckBox always hands 0 as the flags to Create, so any style the shared dialog code asks for is dropped. The fix is to add a flags parameter and pass it through, the way the other controls probably already do. The header declaring CreateCheckBox and every caller need updating to the new signature. For pictures I add CreatePicture. It builds a ControlKind::Picture with no caption and then sends each PNG the caller supplies through brindle_dom_picture_image, tagged 100, 150 or 200 percent. The browser then picks the image for the screen's scale itself. I could pick one scale in C++, but the browser knows the device pixel ratio and redoes the choice when it changes, so sending all of them is simpler and stays correct.

There are edge cases. If Create failed and FindControl returns nullptr, I stop before sending any image. Empty spans are skipped, so a caller may give only the 100% image. The size is cast to int to fit the import's signature. A test should check that only the non-empty scales reach the DOM, each with the right percent. It should also check that nothing is sent when the control doesn't exist, and that the accessible name is set.